Production records can't be kept in the Windows build because the image digest, like other record code, depends directly on OpenSSL and POSIX calls. The image's SHA-256 in each record must work the same on Windows as on Linux. That way, Windows stations can log updates and read them back.

Sha256Hex currently calls OpenSSL's EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer. It then hex-encodes however many bytes the call reports. That ties the records library to OpenSSL, which is probably not what the Windows build links. The other record files are being moved onto a shared system_parts header: the data folder, the path separator, FillRandom, and the side-file and network-share checks. So the digest should go through the same layer, with a Sha256 that takes the span and fills a fixed 32-byte buffer. Its platform-specific backing still needs a check on each side.

Since a SHA-256 digest is always 32 bytes, I can drop the reported length and loop over the array directly. If Sha256 fails, the function still returns an empty string, as it did when EVP_Digest failed. A test should pin that each record's image sha256 is 64 hex characters, including under the Windows build.